Particle system files load with gravity of any finite size. When a stage falls under gravity, a huge gravity direction or strength becomes an acceleration far beyond the reach of stored coordinates. Drawn particles then turn to no number or fill the screen. Such files should be refused with a clear report. Gravity that no stage uses should still load.

Right now ReadValuesUsable goes through each stage's UnusableValue and fails the archive with "stage N's …" on the first problem. The system-level gravity, m_vGravityDir and m_fGravity, is checked only for being finite, elsewhere. The stage-level checks are getting a reach test through ValueOutOfReach, which covers sizes, speeds, accelerations, and the speed limit, flock push and trail step when each is used. Gravity belongs to the system, though, so the stage check cannot see it. It matters only when some stage has MF_GRAVITY set.

So while looping over the stages I track whether any of them sets MF_GRAVITY. After the loop, if one does, I require InReach on both the direction vector and the scalar, using the InReach from MathFunctions, which is why that include is needed. On failure I report "its gravity is too far out" without naming a stage, because the value is not a stage's own. Probably InReach has a vector overload; I need to confirm that. I deliberately skip the check when no stage falls, so files with stray gravity values still load. Tests should cover three cases: huge gravity with a falling stage is refused with that message; the same gravity with no falling stage loads; and values at the edge of the reach load. The existing test row gets a new optional system-damage hook for this.